On a loaded machine, opening a JACK MIDI input can return before its connection actually carries messages. The JACK server can stall for a good part of a second, and whatever the peer sends in that window is silently lost. Opening a JACK input should reliably wait out such ordinary stalls, and the open's documented behaviour should say what callers can rely on.

Right now the open path polls every 500 µs until `live_` is set, `shutDown_` is set, or a deadline passes. The deadline is 500 ms from `SteadyClock::now()`. `live_` is meant to become true once our callback has seen the connection twice, because from then on anything the peer sends goes out in a cycle that reaches us. The trouble is that a busy machine can stall the server's cycles for most of a second. When that happens the wait times out early and the open returns `!shutDown_`, i.e. success, before the connection is live, so the peer's early messages vanish.

I'll raise the deadline to two seconds. That comfortably covers those stalls without making a dead server hang the caller indefinitely. I'm keeping the behaviour where timing out is not an error: a server stalled longer still gets a working input once it runs again. The comment should spell out that messages sent before then are lost. The public `OpenMidiIn` documentation should also state the guarantee and the 2 s bound. A test should check that a stalled server delays the open without failing it.